During a batch download the status log gets a fresh "已完成 n / m" count line after every item. The counts pile up, bury the per-item reports such as "【 视 频 】：下载成功！", and push older lines out of the capped log. The count should appear only once, always as the newest line on top, while every other line stays in its order.

Today StatusLog::Add prepends "[hh:mm:ss] " plus the report and a line break to m_text under the mutex, then trims with KeepFirstLines to kMaxLines. It removes nothing but the lines past the cap, so a running count adds one line per step. I want a variant that first drops every earlier line whose report, meaning the text after the 11-character time stamp, starts with a given prefix, and then prepends the new line the same way. BloggerSession needs a matching LogReplacing. Matching on a caller-supplied prefix keeps the log unaware of what a count looks like. Remembering the count line's position would fail once other lines are added or trimmed.

The removal splits m_text on kLineBreak, steps two characters past each break, and rebuilds the kept lines with breaks only between them. Lines shorter than the stamp width, such as a short untimed initial text, are kept unchanged. I do the removal inside the same lock, before prepending and trimming, so a stale count never costs a slot under the cap. The test should start from an untimed initial line, add a count, a normal report, then a second count. It should expect the newest count on top, the report next, and the initial text last.